Opening a socket as a picture fails with a generic "cannot open" message and a system error text. The user is not told that the path is a socket and not a regular file. When a path cannot be opened and is not a regular file, the error should name what kind of file it is, matching how pipes and other non-files are already reported.

Today loadPicture opens the path with O_NONBLOCK so that a pipe cannot block. It throws PictureError with Reason::CannotOpen and strerror(errno) whenever open fails. After a successful open it stats the descriptor, and that is probably where non-regular files get their kind-specific message through kindOfFile. A socket never reaches that point, because open refuses it outright. The user then sees a system error text rather than "is a socket, not a file". The fix is to stat the path only when open fails. If stat succeeds and the path is not regular, I throw the kind error. Otherwise I keep the CannotOpen error.

errno has to be saved before calling stat, since stat may overwrite it. A missing file or a permission failure on a regular file should still get the strerror text. The same pattern belongs in the other file's openRead, which uses FileError::notAFile. A test should pin the socket message and the unchanged CannotOpen path for a missing file.